When a saved Rectificativa period (trámite 5) is opened in the SID3 form, its typed interest is lost. The loaded value gets replaced by a computed 0, so the total to pay is wrong. The stored interest should survive loading, stay editable, and count in the total.

Today the interest field's mode (read-only and grey unless `Txt_Tramite_Num` is "5", white and editable on a Rectificativa) is set in only one place: `vsIndexTab1_Cambio` when page 2 is about to show. `CargarTabla` ends by calling `CalculaInteres`, and at that point `Interes` is probably still in whatever mode it had before, typically locked. So the computation treats the interest as computed and overwrites the Rectificativa's typed 7,50 with 0. The same gap exists when a new period is created in `Cmb_NuevoPer_Click` before `CargarTablaNew`.

I'll pull the mode logic out into a member `ModoInteres` and call it from the page change, from `CargarTabla` just before `CalculaInteres`, and from the new-period path. Calling `vsIndexTab1_Cambio(2)` instead would be wrong, because it also re-queries `Sid_Interes` and does page-specific work. Non-Rectificativa trámites must keep the locked mode, with `Saldo_Tesca`'s base colour. The test sets a row to trámite 5 with interest 7.5 and tesca balance 2000, then opens the window. It checks that `Interes` is not read-only and shows "7,50", and that after `CalculaInteres` the `TotalContrib` field reads "2.007,50".